When another program already holds the first RTP/RTCP port pair of the configured media range, the phone treats it as fatal: start-up shows the "rtp port error" box and exits. That is true even if only the RTP port, or only its RTCP partner, is busy, and the rest of the range is free. The phone should step over a taken pair and use the next free even pair in the range. A call should then offer that port and carry audio both ways. Only a fully occupied range should stay fatal. Agent-level call tests should prove this.

Today `transports::create` rounds the configured port up to even and binds pair i at exactly `base + 2 * i`. The first failure closes everything and returns. A single stray socket on the base port, or on base + 1, therefore sinks the whole media stack. The start-up code turns that into the fatal box. The fix belongs in the transports. They should walk the range in even steps, take the first free pair for each of the `MAX_CALLS` calls, and give up only when the range is exhausted. A failure that is not "address in use", such as a bad local address, ends the walk at once, because every later pair would fail the same way. I keep the even-RTP, odd-RTCP convention rather than sliding by one port. I also keep the ports inside the configured range rather than falling back to `bind_any_pair`, since users set that range for firewalls.

In this test file, `call_of_two` always calls `start_transport()` with no argument, so Alice gets any free media ports. I need to pin her range to a known base. `start_transport` gains an `rtp_port` parameter, and `call_of_two` gains a matching optional `alice_rtp` that defaults to 0, so the existing codec matrix is unchanged. `start_transport` should also return an empty string when the "rtp" request is not answered with "rtp 0". A test can then assert that Alice's media ports were obtained, instead of failing later and less clearly.

The tone check currently sits inline in `ToneBothWays`. It writes a noisy 1 kHz tone, plays it on each side and checks what the other side records. I want exactly the same check on the port-stepping call. So I move its body into a helper in the anonymous namespace that takes a connected `call_of_two` and the codec. `ToneBothWays` then reduces to setting the codec, connecting, and calling that helper. Copying the tone logic would let the two drift apart.

For the new test I hold `2 * MAX_CALLS + 2` consecutive UDP ports through `hold_udp_ports`. The true flag probably asks for an even base, which I should check. I then release every held socket except those at the chosen offsets from the base. That leaves the first pair partly or wholly occupied and the run after it free, enough for all calls on the next pair. There are three cases: RTP taken (offset 0), RTCP taken (offset 1), and both taken. The RTCP-only case matters most. It catches an implementation that probes only the RTP port, or that binds RTP and then leaks it when RTCP fails.

After connecting with PCMA, the test expects the port Alice offers, as Bob sees it through `offered_rtp_port`, to be `base + 2`. That shows the SDP names the stepped pair and not the configured base. The tone then has to go both ways, which shows media really flows on those sockets.

Releasing held ports before the agent binds them leaves a small window in which another process could grab one. The ports come from a free run the helper found, so the risk seems acceptable. Alongside this, the start-up tests need the same adjustment. The single-port-busy case now moves to the next pair without a box, and only a fully held default range stays fatal.